When a replace of the password files stops halfway and one file's old backup is held by something else, recovery must still put every other file's old copy back. Today nothing checks that, so one held backup could leave another password file missing.

In recovery, a backup that cannot be put back leaves the set inconsistent and blocks saving until a later retry. The existing test covers only a single held old file. It does not cover a replace stopped halfway. In that case pw_set1.dat already holds new bytes and its .kavo-1-1.old is held. pw_set2.dat is gone, and its .old and .new both exist. I want proof that the held pw_set1 backup does not make recoverFileSet give up before it restores pw_set2.dat from its own old file. Whether the current loop stops early or treats files one by one still needs a look. If it stops early, each file's restore should be tried on its own.

The test builds that directory on oldDirectory(false, false) and marks the pw_set1 backup as held. It expects consistent to be false, because pw_set1 is not yet back. It also expects pw_set2.dat to hold o2. It sits inside the held-file test, because it is the same retry case spread over two files.